When a user opens a ".cfg" file that is really a session file, a raw download or an empty block container, the config editor accepts it. It shows an empty parameter set that could then be written to a unit. The editor should refuse such a file with a "not a user parameter file" message instead.

Right now CConfig::OnOpenConfigFile checks only that FileMan::LoadFile succeeds. Any block container passes that check, and unless the editor serves a unit its version byte then decides the document type. A session file or raw download parses as a container but carries none of the parameter blocks, so the user sees an empty set that could be written to hardware. I'll add a predicate next to UnitMatchesDocument in the config rules. It parses the bytes with FileMan and returns true once CountBlocks finds any of the known parameter block names: INST_INFO, HW_INFO, OP_INFO, USER, LINK, ERROR, CH_CONFIG, CH_CAL, CH_USER, EX_USER and COMMU. A bytes-level check keeps it testable without a dialog, and a failed parse also counts as "not a parameter file".

The open handler calls the predicate right after loading. On refusal it shows the information prompt and closes the editor if nothing was loaded before, so an open document is left alone. Tests should cover three cases: an empty container and a session-like container are rejected, while a container with even one parameter block is accepted. The header needs a comment listing the names so the list stays in sync.